Other views of the items in the Nimbrel window have no way to find out when the items change. Items can be added, deleted, loaded, have values edited or have sensor fields modified, and the current item can move. Those views go stale until something else redraws them. The window should announce both kinds of change so the views can stay in sync.

Right now TNimbrelWindow records edits only in its own state. Modified() sets DataModified, and CmModifysensor sets it directly after ApplyModSensorXfer. InsertArrayEntry, DeleteArrayItem and ReSyncArray update Items, the scroll ranges and the rows. SetCurrentEntry moves the focus and repaints client_. Nothing tells an outside observer about any of it. I'll add two Qt signals. One fires when the item set or its contents change, and one fires with the index when an item becomes current. That is simpler than having each view poll, or having the window hold pointers to its viewers.

The emits go at the ends of the mutation paths, after the state is consistent. In DeleteArrayItem that means after CurrentEntry is clamped and the ranges are reset. In InsertArrayEntry it means after the insert, just before the raw pointer is returned. CmModifysensor sets DataModified itself instead of calling Modified(), so it needs its own emit. Modified() needs one too. A load path that builds many items may emit once per insert. I should check whether load goes through InsertArrayEntry or ReSyncArray. SetCurrentEntry fires its signal even when the index does nothing, so that is worth a look. Tests should confirm that each of insert, delete, resync, sensor modify and Modified() emits ItemsChanged once, and that SetCurrentEntry emits the index it was given.